The installer script keeps its own copies of the catalogue's error texts, and a test checks that every text the script throws appears quoted inside it. The Linux form of the script now throws several more errors. Some are checks that now run before the disk is erased: file names FAT32 cannot hold, paths that would collide on FAT32, too little temp space to stage small files, and an install.wim that cannot be split. Others refuse a disk already in use or a script not started by Veldrin. The test does not cover these yet, so their wording could drift unnoticed. It should.

The test IsTheSourceFileWithEveryThrownText does two things today. First it checks that INSTALLER_SCRIPT equals the source file read from INSTALLER_SCRIPT_SOURCE. Then it loops over a fixed list of fourteen catalogue texts, running from PS_ERR_DISK_CHANGED_OR_SYSTEM to PS_ERR_WIMLIB_SPLIT_FAILED. For each one it requires the script to contain that text right after a single or double quote. That check is the only thing that ties the script's literal strings to the constants the C++ side uses to recognise or show those errors.

The catalogue now gains seven texts that only the Linux form throws: PS_ERR_NAME_NOT_FAT32, PS_ERR_NAMES_COLLIDE, PS_ERR_STAGE_SPACE_LOW, PS_ERR_WIM_NOT_SPLITTABLE, PS_ERR_WIM_SOLID, PS_ERR_DISK_IN_USE and PS_ERR_NOT_TIED. If I leave them out of the list, someone could reword one in the script or in the catalogue and every test would still pass. The whole point of this test is to catch that drift, so the seven go into the same loop. I considered a separate test for the Linux-only texts. I decided against it because the check is the same and the comment above the test already states the rule for every text the script carries. One list keeps that rule in one place.

There are edge cases in the matching. PS_ERR_NAMES_COLLIDE and PS_ERR_STAGE_SPACE_LOW contain {} placeholders. The check looks for the whole constant, placeholders included, after a quote. So the script has to hold those strings with the literal {} and fill them in later, probably by some replace or format step. Writing the values in place would break the match, and I still need to check how the script does it. PS_ERR_WIM_SOLID also needs care, because its text is not a substring of PS_ERR_WIM_NOT_SPLITTABLE. Each needs its own quoted occurrence. Texts that end in a colon, such as PS_ERR_NAME_NOT_FAT32, only need the prefix to be quoted, with the detail appended after it.

Since the list is now long, I will write it one constant per line so later additions are easy to read. The script itself has to throw each new text in quotes, exactly as the catalogue has it. The C++ side probably needs a look too, wherever it maps these texts back into messages. The test should pin down that all twenty-one texts appear quoted in the script. It should also pin down that the embedded script still matches its source file.